The rule functions that rewrite a settings line during version migration take a line by const reference and return a fresh copy, even when no rule applies. In the exact conversion path, which runs for every line the shortcut cannot handle, each step therefore copies the line text, the item id and the value several times. We want the rules to change the line in place, so that a line passes through the steps without needless copies and the output stays byte-for-byte the same. Callers that still need a copy should keep working unchanged.

Today applyEntryRules, applyTextRules, applyIndexRules, applyTextRule, applyIndexRule and updateStavParam all take a const StavLine reference and return a StavLine. When nothing matches they return stavLine, which is a full copy. applyIndexRule goes further: it copies the input into result and then reassigns result on every Renumbering call. updateStavParam copies the line into a local QByteArray, replaces the value there, and builds a new StavLine. In StavPass::convertExactly each step copies the text into cur.line, may rebuild cur through applyEntryRules, and copies cur.line back into text. That is a lot of implicit sharing, detaching and allocation on the hot path for a line that is usually left unchanged.

I am switching these functions to take a StavLine pointer and return void, so each one mutates the line it is given. applyEntryRules sets line and value when a rule matches and leaves itemId alone, which is what building StavLine with stavLine.itemId did before. applyTextRule can move the line out, apply the replacements and spellings, and assign the parsed result back. That is safe because parse sees the local text and not the moved-from member. applyIndexRule just calls updateStavParam in a loop on the same pointer. I could have kept the return-value style and relied on moves, but a const reference cannot be moved from, and taking the argument by value would still copy at every call site that holds an lvalue. An out-pointer makes the in-place intent explicit.

updateStavParam gets a bool result. It returns false when the value does not parse as a decimal int. The log record stays, and the line stays unchanged, as before. It returns true both when the number is outside [minimum, maximum] and when it renumbers. The replacement now works directly on stavLine->line and then sets value to the renumbered text. One thing to watch: the search pattern is built from stavLine->value before value is overwritten. That order has to stay.

applyIndexRules appears to have no caller left, so I am dropping it rather than porting it. That is an inference, and I should confirm it with a search before deleting. The header changes to match, with comments saying that the rules change lines in place and what the false result of updateStavParam means.

Callers need updates. SetupConverter::fixEnumOptions and SetupConverter::updateStavParam copy into a local result and pass its address, so their signatures stay as they are. ReferenceStep::rewriteKept's renumber lambda takes the line by value, mutates it and returns it. In StavPass, convertExactly can take the LineShape it already computed for the first step, move text into cur.line when no literal is found, and move cur.line back into text at the end of a step. The version-line branch assigns line and value instead of building a new StavLine. keepsExactly needs care so that cur->value is reparsed from the pre-rename line. A quick look at the StavText helpers it relies on is worthwhile.

Tests should pin down output identity. Fixture files run through every version step should come out byte-identical to before. There should be unit cases for updateStavParam covering four situations: a non-numeric value (false, unchanged, logged), an out-of-range value (true, unchanged), an in-range value (line and value both renumbered), and bounds exactly at minimum and maximum. Entry and text rules should be checked to preserve itemId, and to leave the line alone when no rule holds.